The fit and cycle commands each carry their own copy of the same setup: when the UI language is Japanese, make an offscreen application and install the translations into it. The copies can drift apart. Both commands should share one setup, and the output in each language should stay as it is.

Today Fit checks whether UiLanguage() is TUiLanguage::Japanese. If it is, it creates an OffscreenApplication and calls InstallUiTranslations on it. In English it leaves the pointer empty, because the source text needs no application until a plot is drawn. Cycle holds the same block nearly word for word. I will move that logic into a helper that sits next to OffscreenApplication and returns either a translating application or nullptr. Both callers then become one line. They no longer need the ui_language include, which moves to the helper's file.

I am keeping the helper's return as a nullable unique_ptr and not always building an application, so English runs still skip creating Qt. Fit's pointer stays non-const, probably because the plot path later creates an application if none exists. I should check that path before I make it const the way Cycle does. A test should pin down three things: Japanese output is still translated for both commands, English creates no application, and plotting still works in both languages.